Today the codes for a packet's judgement (point findings, "stop", fatigue) can only be had as one joined string covering the whole column. Callers that want a single packet's codes as a list must rebuild that logic themselves. Make one packet's codes available on their own, in the same order and wording.

PacketJudgementCodes walks each PacketJudgement and builds a vector of codes inline. It takes each point's PointFindingCode, then "stop" when needs_stop is set, then FatigueCode when a cycle exists and has a Judgement. It then skips packets with no codes and formats the rest into the "[k]…" string. That per-packet collection is useful elsewhere, for example wherever a single packet's verdict is shown. Copying the loop would let the two drift, so I'm lifting it into a function that takes one PacketJudgement and returns a vector of strings. PacketJudgementCodes will call it, which keeps its output byte-for-byte the same.

The header needs a declaration and a vector include. The ordering has to stay: points first, then stop, then fatigue. A packet with a cycle but no Judgement must still add nothing. Tests should check the new function on an empty packet (empty vector), on one with findings, stop and fatigue in that order, and that the joined string for several packets is unchanged.